The window-control helper's find command can only match windows by WM class, caption suffix or process id. Tests and scripts that need one particular window cannot pick it out by its full title. This matters when several windows of the same program share a class, or when one title ends the same way as another. Examples are "doc - Tessaron" versus "doc <изменен> - Tessaron". The find command should be able to match a window whose caption equals a given text exactly. It should combine with the existing filters, and the usage text should mention it.

Right now the list/find branch reads its options in pairs. It steps through the arguments two at a time and takes `--class`, `--suffix` and `--pid` into wmClass, suffix and pid. Any other option name is ignored. For each top-level window, find then skips the window when a set filter doesn't match and prints the id in hex. A suffix test can't tell two captions apart when one ends with the other. The main window now builds its title from a `captionText` callback plus " - Tessaron", and the document part can carry a marker like "<изменен>". So a test that wants the exact current title has no precise way to ask for it.

I'll add a `--caption TEXT` option that requires the caption to be equal to the given text. I'll track it with a separate exactCaption flag instead of testing whether caption is empty. That way `--caption ""` still means "caption is exactly empty" and isn't treated as absent. The other filters use emptiness or zero as "not given", and that is fine for them. For an exact match, an empty value is a real value. The option slots into the same pairwise parsing, so like the others it is ignored if it is the last argument with no value. All filters are ANDed, so `--caption` composes with `--class` and `--pid`. The header comment and the usage string both list the new option. The header line gets long, so I'll wrap it.

A test should check five things. An exact caption finds the window. A string that is only a suffix of the caption does not match. An empty `--caption` matches only untitled windows. Combining `--caption` with `--pid` narrows the results correctly. Plain `list` output stays unchanged.